The host's rehearsal overlay draws its faint lines on the trick's own region bounds, so the platform's overlay code and its tests include the trick's header and know which application runs on it. That coupling is wrong: the platform should know no trick. I want the overlay to draw lines only where it is told to, with the program handing over the guide positions (its touch-region bounds) when it starts the phone. Its tests should check lines against those guides. A separate application-side test should check that the guides the program passes lie exactly where a press changes region.

Today draw_rehearsal takes the frame and the three accelerometer bytes. It shades a one-pixel faint column at each entry of REGION_COLUMN_BOUNDS and a faint row at each entry of REGION_ROW_BOUNDS, and both come from trick/trick.h. The overlay test includes the same header. It checks that a pixel at row 100 differs from the card exactly where TrickRegionCode changes between x-1 and x, and likewise down column 50. So the host layer, and its test, depend on one particular application. That is the part to undo.

My fix is to give the overlay its lines as data. A small RehearsalGuides struct lives in the overlay header, holding a vector of column x's and a vector of row y's, with a defaulted operator==. draw_rehearsal takes it by const reference and loops over guides.columns and guides.rows. I considered a callback or a template over the region table, but plain vectors are simpler to pass through Phone::Options, and they are easy to compare. The phone fixture then sets options.guides and draws its expected frames with the same guides.

The overlay test becomes self-contained. It hands over guides such as {7, 200, 401} and {33, 500} and checks every x from 0 to 479 at row 100 and every y from 0 to 639 at column 50. A pixel should differ from the card exactly when its coordinate is listed. Starting at 0, not 1, also catches a stray line at the edge. The faintness check moves to column 200, which is known to be a guide. Entry 401 stays inside the 480-wide frame. The reading test passes empty guides. I have not tested guides that fall outside the frame, so shade's clipping there still needs a look.

The region-boundary property moves to the application, against REHEARSAL_GUIDE_COLUMNS and REHEARSAL_GUIDE_ROWS. For each x from 1 to SCREEN_WIDTH-1, and each y from 1 to SCREEN_HEIGHT-1, the guide should be listed exactly when TrickRegionCode changes. That keeps the old guarantee where the trick is actually known.